The `astro` namespace has grown into a catch-all. Calendar arithmetic and time zones (`TimeZone`, `CalendarToJulianDay`, `DaysInMonth`) sit in it alongside moon event types (`MoonEvent`, `MoonEventKind`, `EventHiddenBy`, `SkyAt`, `MutualEvent`) and the application's per-window state (`Module1`). A reader cannot tell from a name which layer a type belongs to.

These should be split into ephemeris, events and app namespaces. Every caller, including the night-window tests, then needs to refer to them by their new homes. The tests must keep building and behave exactly as they did before.

This test file exercises the night window and its passages table. It converts a passage's start to local calendar time with `presentation::LocalMinute(passage.Start, astro::TimeZone())`. It does this in three places: once in the arrow-and-click test, and twice in the passages-table test, for the row lookup and after the Return key. It also builds an `astro::Module1` to feed `ui::NightWindow` in the clock-fallback test. The split moves `TimeZone` to `ephemeris`, which the presentation helpers now take as `const ephemeris::TimeZone&`. The split also moves `Module1` into `app`. So every one of those spellings breaks, and the file needs the new qualifiers.

The rename itself is mechanical. I'm changing qualifiers only and not adding `using` declarations or aliases. Keeping `astro` around as a shim would hide exactly the confusion the split is meant to remove. The longer `ephemeris::` qualifier pushes two of the `LocalMinute` calls past the line limit. I'll let the formatter rewrap those statements rather than shorten anything. The expected strings, the clicked coordinates and the fixed-clock cases all stay as they are.

Other callers need the same treatment. The calendar-entry tests and the presentation text helpers switch to `events::` and `ephemeris::` names. The argument parser moves into `app` and uses `ephemeris::DaysInMonth` and `ephemeris::TimeZone::Named`/`Fixed`. Any remaining `astro::` reference elsewhere in the project probably needs a search before the old namespace is gone. No new test is needed, because the existing ones already cover the behaviour. They still expect the clicked bar and the Return key to fill the date boxes with the passage's local hour and minute. They still expect the tooltip text to match the table row. With no calculation, the window should still pick the night of the clock, for example 2016-03-01 11:00 mapping to the night of 2016-02-29. These tests passing unchanged is the check that the rename altered nothing.